The test host helper only knows the first port a server reports. A server started with several listeners in "-ports" prints the other ports on the same line, but the helper ignores them. So a test cannot connect to a second listener, and it cannot wait for clients queued on it. I want tests to be able to reach every listener by its place in "-ports" order and to wait on any listener's accept queue. Then we can check how waiting clients are ordered across two listeners, over HTTP and TLS, when the connection cap is reached.

Today the TestHost constructor reads the child's stdout with fscanf "port %d" and keeps only that number in port_. Everything else keys off port_. socketQueue scans /proc/net/tcp6 and /proc/net/tcp for a socket whose local port equals port_ and whose remote port equals the given peer port. waitForBytesTaken and waitForQueuedClients both go through it, so both are tied to the first listener. With "-ports 0,0" the second listener gets an ephemeral port. The test has no way to learn it or to watch its listening queue.

The other listeners' ports follow "port N" on the same line. Right after the fscanf I can read the rest of that line with fgets into a small buffer, then pull integers out of it with an istringstream into a new other_ports_ vector. I only do this when port_ > 0, so a failed start doesn't block on a read. A fixed 256-byte buffer is enough for a handful of ports. I read only this one line, so later reads from out_ are probably unaffected, though that is worth a look. The helper may need <sstream> and <vector> included, if nothing pulls them in already.

For access I want an overload port(index) in "-ports" order. Index 0 returns port_, and higher indices come from other_ports_. An out-of-range index returns -1, so a test can assert host.port(1) > 0 and fail cleanly when the server did not open a second listener. One detail: index - 1 on a size_t is only safe because index 0 is handled first. I'd rather parameterise socketQueue with an explicit own_port than keep a "current listener" member. That keeps the function const and stateless. waitForBytesTaken passes port_, so its behaviour stays the same. waitForQueuedClients gets a trailing listener_port argument defaulting to 0, which means the first listener. Putting it after seconds keeps every existing call compiling unchanged.

Edge cases: a line with no extra ports leaves other_ports_ empty. A stray non-numeric token just stops the extraction loop. If fscanf fails, port_ stays -1 and nothing more is read.

The test I have in mind runs a server with two listeners and "-max_connections 1". One client holds the only slot and another queues on one listener. A client then arrives on the other listener, and a later client queues after it on the first one's listener. The test asserts that the earlier arrival on the other listener is served before the later one. I'd vary which listener is flooded, the thread count (1 or 2), and whether the newcomer's listener is TLS. It needs waitForQueuedClients on each specific listener port to sequence the arrivals. Without that it would depend on timing.